Several source and test files are wrapped at a narrower width than the project's formatter now uses, or contain one-line `if` bodies that the formatter splits. The code should be reformatted to match the current style, so that a formatter run produces no diff and reviews stay free of whitespace noise.

In the OpenDB test, the `expectedStart` string is split after the `" " +` operand so each piece fits an older, narrower column limit. The same thing happens across the other files: function signatures such as `intErrorDB`, `classify`, `blnImportFile` and `IntListFields_SizeandTypeAll` break parameters early, and short `if` statements keep their body on the same line. None of this is wrong in behaviour. It just differs from what the current formatter configuration produces, so any touched file picks up unrelated churn.

I am only changing layout. In this test that means joining the concatenation onto one continuation line under the declaration, with no token changes. The string content, the assertions and the `gDBError` checks stay exactly as they are, so the existing test must still pass unchanged. The one thing to confirm is that a formatter check over the tree comes back clean afterwards. No new test is needed.